The main window can only run insurance and pension calculations. The engine can already price a product made of several benefit legs: cover, endowments and annuities. A user of the desktop application has no way to reach that. Add a Product command to the Type menu and to the toolbar, beside Insurance and Pension, with a keyboard shortcut. It should open the product dialog and append the report. The window's key-figure summary should then show the product's net premium, labelled as annual or single to match how the premium is paid. Without this, product pricing stays out of reach in the window.

Today CMainFrame wires two type commands. CreateTypeMenu adds ID_TYPE_INSURANCE and ID_TYPE_PENSION, gives them Ctrl+1 and Ctrl+2, sets their buttons, and connects each trigger to the matching document handler followed by UpdateCommandUI. CreateToolBar iterates a fixed list of action ids, where an empty string stands for a separator, and looks each one up with findChild. UpdateCommandUI asks the document to update each action through an ActionCmdUI. KeyFigure returns nothing unless HoldsCalculation(doc) holds, and then formats the insurance or pension figure.

The document side is gaining OnTypeProduct, OnUpdateTypeProduct, and GetLastProduct, which returns a ProductResult pointer. That pointer is null after an insurance or pension run and before any product. So the frame needs a third action, m_product, built exactly like the other two. It gets the id ID_TYPE_PRODUCT, the text "P&roduct...", Ctrl+3, a "product" button and a trigger that calls m_doc.OnTypeProduct and then UpdateCommandUI. UpdateCommandUI gets a matching ActionCmdUI so the check mark and enabled state follow the document. The toolbar list gets the new id right after ID_TYPE_PENSION, inside the same group before the separator. m_product has to be declared in the frame's header, and a "product" icon resource is probably needed for SetButton. Both still need a look.

For KeyFigure, I check GetLastProduct first. The document clears it after an insurance or pension run, so a non-null pointer means the last calculation was a product. That check should take precedence over the HoldsCalculation path, which was written for the report lines of the older kinds. I could parse the product's report text instead, but the result struct already holds value.netPremium, so I read it directly. I format it with QString::asprintf("%.2f"), which matches the two-decimal summary style and does not depend on the locale's decimal separator.

The label depends on the premium leg. If leg.forLife is set or leg.term is greater than zero, premiums recur, and the label reads "Net annual premium". Otherwise it is a single premium, "Net single premium". A term of zero without forLife is the single-premium case, and I need to keep that boundary exact. A non-finite premium would print as "nan" or "inf". Whether RunProduct can accept such values depends on its validation, which still needs a look.

Tests should check several things. After a product run, KeyFigure shows the annual label with two decimals for a level premium of some years and for a for-life premium, and the single label for a single premium. After a later insurance run, it falls back to the old figure. The toolbar should hold the product action between Pension and the separator, with Ctrl+3. UpdateCommandUI should reflect the document's check state for Product.